The byte-image tests carry clutter that makes them harder to read. The mean-value checks sit in their own small test apart from the contrast-around-mean test that depends on the mean. Two table entries are checked separately where one comparison would do. The filter helper takes a SIMD level that every caller sets to the plain level, and it uses a type alias that exists only to spell its own parameter. I want these tests tightened, and the small inlining in the shared pixel-example helper done as well, with exactly the same coverage and expected values.

Today the tone tests are split in two. `ContrastAroundMean` checks the in-place adjustment on a padded 2×2 image and checks the tables built by `BuildContrastAroundMeanTable`. A separate `MeanCountsPixelsOnly` checks that `GetMeanValue` skips row padding, returns NaN for an empty image, and does not overflow on a 4096×4096 all-white plane at both `kPlainLevel` and `kSse2Level`. The contrast adjustment is built around the mean, so I am folding the mean checks into the same test and renaming it to say it covers both. The overflow comment becomes a sentence inside the test instead of a heading above a separate one.

Merging puts both sets of checks in one scope, so there is a name clash. The contrast part already declares a `padded` buffer, and the mean part's 2×4 buffer (two pixels and two padding bytes per row) would redeclare it. I am giving the second buffer another name, `wide`, which also fits, since its stride of 4 is wider than its width of 2. The two separate `EXPECT_EQ` calls on `table[99]` and `table[101]` become one vector comparison against {0, 227}. That matches the style of the earlier five-entry table check and reports both values together when it fails.

In the filter section, `Filtered` takes a `level` argument, but every call in `DetectEdgesMarksTheColumnsBesideAStep` and `EmbossFollowsTheDirectionAndIsMidGreyAtTheBorder` passes `kPlainLevel`. I am removing the parameter and hardcoding `kPlainLevel` inside the helper. I considered keeping it and looping over levels the way the mean test does. That would add coverage, and this is meant as a tidy-up, so it belongs in a separate decision about whether edge detection and emboss have SIMD paths worth comparing. If someone needs another level later, adding the parameter back is cheap.

The `Filter` alias exists only to name the parameter type and the return type of `Edges` and `Emboss`. I am spelling the `std::function` type once in the `Filtered` signature and letting `Edges` and `Emboss` return their lambdas with `auto`. The lambdas capture only an `int32_t` and convert to the `std::function` reference at the call. The file already uses structured bindings, so a deduced return type is no problem. With `auto` the helpers return the closure type, so nothing outside these calls should rely on them returning a `std::function`. I still need to check that no other test in the file names `Filter`.

In the shared pixel-example helper, the `after` temporary is used only once, so I am inlining the conditional. The level 3 / `e.sse2` choice and the failure message stay as they are.

All expected values must stay the same. That means 0 and 227 at indices 99 and 101 for the steep table, a mean of 25.0 for the padded image, NaN for the empty image, and exactly 255.0 for the large white plane at both levels. Every edge and emboss case must still produce the same destination plane and leave the source untouched, which `Filtered` already checks on each call. After the change I will confirm that the test count drops by one and that every remaining test passes unchanged.